When a route file author is told about a body line (a curve, a gradient, a mountain, a speed-limit indicator or a sign), nothing says which section line of the route file those lines normally go under. Authors have to guess. We want the usual section for each body kind available to suggest and copy, taken from the reference layout.

Today `sezioni_file(file_testo::linea)` gives the route file's section lines in reference order, with "[generale]" first and "[fine]" last. The kinds themselves come from `generi_campi()`, each with a `sezione` marking it as a body kind, but nothing links a body kind to the section it usually sits in. I will add `sezione_solita(genere_riga)`. It indexes into that same vector, so the text always matches what the reference writes. Curve, pendenza, montagna, indicatori_vmax and cartello_indicatore map to the entries after "[generale]". Every other kind returns an empty view. This sits next to `sezioni_file` in the header, with a comment that it is for an author to copy.

The risk is that the index order drifts away from the real file. So the test walks the carried route file in `tabella_linea()` and tracks the last line that starts with '['. For the first line of each body kind, it checks that the suggestion equals that section. It also checks that every body kind was found, using the count of body-section entries in `generi_campi()`. Last, it checks that a non-body kind such as stazione gives "". The test file needs content/dati_linea.h included.